A container creation that fails or is cancelled partway leaves its half-made file on disk. This happens when the random fill is cancelled and when mounting fails because the system is not running. The user then holds a file that looks like a container but is not a usable one. A failed or cancelled run should remove the file it created and leave nothing behind.

Today the creation tests pin down the opposite of what users want. In the cancelled-fill case the test expects the file to still exist, with the note that no task undoes an earlier one. The test for a missing system expects the mount step to report "Error occured while mounting container" plus the driver-not-running description, and still expects the file to remain. Each creation stage probably runs on its own, and nothing cleans up after a later stage fails. The fix belongs in the creation run itself: a file that this run made should be deleted when the run ends in failure.

The case that needs care is a file that existed before the run, and I still need to check how creation treats one. Either way, only a file this run created should be removed. The tests should hold both paths. After a cancelled fill, no message is shown, no mount exists, stage 1 is marked failed, and the file is gone. Without the system, exactly one error message is shown and the file is gone. I rename the second test to say the file goes.